Closing the main window while devices are busy, whether from a batch run or a single row's project upload, currently just lets the window go, and nothing tells the user what is still running. The window should refuse to close straight away and ask first. The question should name each busy device (bench number and serial) and what it is doing. Cancel keeps the program open and lets the work finish. "Stop safely" winds the work down and then closes. Either way every device must end up whole, holding its old project or the new one, never a partial one.

Today MainWindow has no closing logic of its own, so a close while OperationRun work is active simply goes ahead. A device in the middle of a transfer could be left with part of a project. The fix belongs in MainWindow's closeEvent. When OperationRun::active() is non-empty and closing has not already been allowed, the window ignores the event and queues an askBeforeClosing call. I queue it instead of opening the box inside the event because a modal box run from inside the close event would be torn down along with that event. Cancel leaves everything running. "Stop safely" has to bring the runs to a clean end and then close for real, which is why there is a flag that lets the second close through.

Stopping has a side effect on follow-up messages. A run that ends because we stopped it reports a result that is not a success. followLogClearing would then pop up "The logs were not cleared" while the program is shutting down, so it should stay quiet while OperationRun::isStopping() is true. Other listeners on OperationRun::ended probably have the same issue and need a look.

I want this covered by the GUI test rather than a unit test of the question box, because the risk is in the whole flow. The test closes the window and then shows it again for the next case. Closing the only visible window would normally quit the application, so initTestCase must call QGuiApplication::setQuitOnLastWindowClosed(false). The new test also relies on DeviceUploadDialog and OperationRun, so their headers and a using-declaration for OperationRun are needed.

The test runs three cases: a batch answered with Cancel, a batch answered with "Stop safely", and a single row's upload answered with "Stop safely".
- **Setup:** two emulated devices are started throttled so a transfer is still underway when the close happens. Transfer is detected by the emulator's count of "#LOAD<project/logo" commands. For a batch, both devices must be transferring. For a row upload, only the first is.
- **Answering:** a ModalUser catches the message box titled with the application name, records every label's text, and clicks the chosen answer. It also answers the "Upload Project" confirmation with Yes.
- **Row upload timing:** the close has to happen while DeviceUploadDialog is open, so it is triggered from that dialog's handler, which waits for the transfer and then closes the window; the test then calls uploadProjectWithFile on the first row.

For the checks on the question text, I use only what I know the question must contain: "Bench N (serial): uploading, ". N is the last three characters of the serial read as a number. The second device's serial must appear for a batch and must not appear for a row upload. That pins down that the question lists only the devices actually busy.

The outcome checks depend on the answer.
- **Cancel:** the window stays visible while the runs continue, OperationRun::active() eventually empties, and the window is still visible afterwards.
- **Stop safely:** the window becomes hidden and no runs remain.
- **Both cases:** once each device identifies again, its main.qml must equal either the contents read before the test or the new project's text, and qml/config.txrc must not be empty. That is the "never a part" guarantee.

Finally the window is shown again for the next test.